The map format uses one limit for tile types, agent entries and vision block types together, so the cap on agents cannot change without also changing the others. Agents need their own limit. The agent position comment should also name the cell size constant instead of a bare 64.

Right now MAP_MAX_TYPES, set to 25, is documented as covering tile types, agent entries and vision block types. Agents are a different kind of thing from the two type tables. Sharing one constant means that raising the agent cap would quietly let more tile and vision types through as well. I am giving agents their own MAP_MAX_AGENTS. For now it keeps the value 25, so no file that reads today is rejected and none that is rejected today now reads. I am narrowing the comment on MAP_MAX_TYPES to say what it still governs.

I also need to look through the agent reader and any other places that check the agent count against MAP_MAX_TYPES. They have to switch to the new constant, and their messages should name the right limit. The AgentEntry comment says positions are cells × 64. It should name CELL_SIZE, since that is probably what the conversion uses. A test should pin down that 25 agents are accepted and that 26 are reported as a problem at the count's line.